Two test files for loading the aircraft class config each carry their own copy of the same sentinel helpers. One file calls them IdOnly, PlantSentinel and ExpectSentinel. The other calls them IdOnly, PlantClassSentinel and ExpectClassTablesKept. The helpers put a known marker into the global class table and class defaults, and then check that a failed load left that marker alone. Because there are two copies, they can drift apart, and a fix to one copy would silently miss the other. I want one shared definition that both test files use, so the "failed load keeps the tables" check means the same thing everywhere.

Today the class table test file defines IdOnly, PlantSentinel and ExpectSentinel in its anonymous namespace. IdOnly builds an entry with every numeric field set to -1. PlantSentinel resets gClassTable, adds a "Sentinel" entry to the LargeJet list, resets gClassDefaults, and sets the HugeJet cruise speed to 777. ExpectSentinel asserts that LargeJet holds exactly one entry, that its id is "Sentinel", that HugeJet cruise is still 777, and that MicroProp cruise is still 0. The other test file has the same three functions with identical bodies, but under the names PlantClassSentinel and ExpectClassTablesKept. The logic matches line for line and only the names differ.

I will move the helpers into a shared test header named ClassTableSentinel.h. Both files will include it, and I will delete the local copies. For the shared names I will keep PlantClassSentinel and ExpectClassTablesKept. They say what the helpers do without needing file context, and keeping them means the other file needs no call-site edits. In this file I rename the calls: one PlantSentinel call in the header-less loading test, and one PlantSentinel/ExpectSentinel pair in the malformed-lines loop. I could instead have kept the helpers in one file and exported them from there. A small header that owns just these helpers is cleaner than coupling two test files to each other.

There are some details to watch. IdOnly is used only by the sentinel helpers in this file, because Full and NotUsed build their own entries, so it can go into the header too, probably as an internal helper. The header is included into more than one file. The functions must therefore be inline or sit in an anonymous namespace, or they need a separate source file added to the test target; otherwise the linker will report duplicate definitions. The header must also bring in what the helpers depend on: the ClassTable model, gClassDefaults, and gtest for the assert macros. I need to check where gClassDefaults is declared. ExpectClassTablesKept uses ASSERT_EQ, so it has to keep a void return type.

The behaviour of the tests should not change. The header-less case should still expect an empty tClassTable after a successful load. The malformed-line cases should still show the error text, return false, and find the sentinel intact. Success is both files building against the single definition and every existing case still passing.